The card, loyalty-card, purse and Mifare record headers still name the database session and row-set types through the config namespace. Elsewhere in the records code, the database pieces (session, stored procedure, row set, value) now belong under db. Plain utilities such as date-time and the log callback now sit under base. As long as these headers keep the old spelling, they disagree with the mapper base class they override. The project cannot settle on one database layer until they follow along. Behaviour must not change at all, since this is purely a matter of where types live.

This header declares TCardOC, TCardLnr and TPurse, which override SaveToDB taking a config::Session. It also declares five table mappers, each built from a config::Session and the data module. TMifareClientMapper additionally overrides MapRow with a config::RowSet. All of these are overrides or constructor forwards to TAbstractMapper, TableMapper and TableRecord. So the base declarations decide what spelling is valid here. Once the mapper header declares MapRow and BeginRows on db::RowSet and takes db::Session, the config-typed overrides here stop matching. The override keyword would probably turn that into a hard error.

The fix is a straight rename in the declarations: config::Session becomes db::Session and config::RowSet becomes db::RowSet. Nothing else about the signatures moves. I could keep namespace aliases from config to db so this header compiles unchanged. That would leave two names for the same thing and hide later drift, so I prefer to spell db directly everywhere. The comment on TMifareClientMapper about client type 1 and mode 2 stays as it is. The field members and the Describe and fields declarations do not change either.

Other places must change with this one. The matching source file defines prepare_upd_card, the SaveToDB bodies, and the mapper constructors. Those definitions have to use db::StoredProc, db::Session and db::Value, or they will no longer match this header. The limits header needs the same treatment, and its date_time include moves under base. The mapper header's includes also shift, to base/log_callback.hpp and db/session.hpp. Whatever includes this header directly for the DateTime members probably needs a look to confirm it still finds DateTime through those includes.

No behaviour should change, so the main check is that everything builds with the overrides still binding. TCardLnr's update should still set the bonus fields and the VC flag to zero. The delete paths should still go through apply_web_procedure. An existing run over the card, purse and Mifare sections should produce the same procedure calls and journal lines as before.